When a device's transfer marker holds values no transfer ever writes (for example begun 2, preset 9), and a step that mutes its master is cut off before it finishes, the backlog note left behind must still be one the next start accepts. That start should then give the device its master back. Today this case is mishandled, and the device can stay muted after the kill.

In `CTransferUnderWay::Mute()`, once the marker read has been answered, the code takes the marker from `g_DeviceRecords.Marker()`. It clamps `begun` above 1 down to 1 and `preset` above `kStoredPresetCount` down to 0, stores those in `markerBegun` and `markerPreset`, and only then sets `markerKnown` false when the raw values are out of range. The note therefore says "not known" while carrying a step, begun 1 with preset 0, that the device never held. That mix is probably what stops the next start from taking the note, so the master is never restored. It could also let something later act on an invented step. The rule to follow is that a marker no transfer writes is not known and shows no step. So I decide `markerKnown` first and copy begun and preset only when it holds, leaving them at their defaults otherwise. I don't keep the clamping, because it invents data.

The test sets the marker record to {2, 9}, cuts a reset after two frames, and checks that master is 0. After a kill and start, it checks that the note has exactly one muted entry, with `markerKnown` false and `masterOn` 1. Then it connects answering No and expects master back at 1.